Writing a JPEG from an image that is palette-indexed, grey with alpha, or otherwise not already in a layout libjpeg accepts, first builds a converted copy of the whole image in memory and only then compresses it. For large images this briefly doubles or more the memory the writer needs, and that is wasteful given that the encoder consumes one scanline at a time. The JPEG writer should produce the same output as today without ever holding a full converted copy of the image. Memory beyond the source should be on the order of a single row.

Today `write_jpg` takes the eight-bit raster and, when it is grey with alpha (two channels), fills a `converted` vector of `pixel_count(image)` bytes with every other sample. When it is indexed, or any other non-grey layout with fewer than three channels, it calls `expanded(image, 3)` to make a full RGB copy. It then hands a flat sample pointer to `encode_jpg`, which walks it one stride per scanline. So the whole converted image sits in memory while libjpeg reads it a row at a time, and nothing ever needs more than one row of it.

I want to give `encode_jpg` a small object that knows the raster, the component count and a one-row scratch buffer, and that yields the row for a given y. When the raster's samples are already one grey channel, three RGB channels, or four channels with a byte to ignore, it points straight into `image.pixels()` at offset `y * width * channels`, with no copy. For indexed images it calls `convert_pixels(image, first, width, 3, false, row)` to produce that row as RGB into the scratch buffer. For two-channel grey it copies every other byte into the scratch. Width and height then come from the raster itself, so the signature gets simpler.

I'd rather build rows on demand than keep `expanded` and hand out slices of it, because the full copy is exactly the cost I'm removing. Streaming through libjpeg's scanline loop is the natural fit. I'm assuming `convert_pixels` with three output channels and the `false` flag yields the same RGB bytes `expanded(image, 3)` did for palettes. I believe `expanded` is built on it, but I should check that. The scratch buffer is `width * 3` bytes, which covers both the RGB palette case and the one-byte grey case. The row index is widened to `std::size_t` before multiplying by width, so large images don't overflow 32-bit arithmetic. The `const_cast` into `JSAMPROW` stays, since libjpeg only reads the row.

One case I need to look at is a non-indexed raster whose channel count is neither 1, 2, 3 nor 4. The old code sent anything non-grey with fewer than three channels through `expanded`. The new `at` only special-cases indexed images and two channels, so I should confirm `eight_bit` never produces some other layout. The lifetime of `image` and `row` is fine, because both outlive the `encode_jpg` call. Scratch memory written between `setjmp` and a long jump is harmless, since it lives in the caller's vector.

Tests should check that grey, grey with alpha, RGB, RGBA and palette images encode to byte-identical output compared with before. Comparing against stored reference files or decoded pixels would do. A palette image at least a few rows tall with distinct colours per row would show that each row is converted from the right offset. A one-pixel-wide image and a tall thin one would cover the stride arithmetic.